When a watched query refreshes, the data grid gives no sign of what changed. Changed cells, added rows and removed rows look the same as everything else, so the user has to compare results by eye. The grid should tint changed cells and added rows and dim and strike out removed rows. The marks should stay readable in both light and dark themes, whatever the seed colour.

Right now `ColorScheme::fromSeed` builds the palette from the seed's Oklab hue plus fixed accents like danger, favorite and the log colours. It has nothing for diff marks. The grid model's `data` only answers the display and edit roles. I'm adding three scheme colours: `changedCell`, `addedRow` and `removedText`. The model returns them as background and foreground, and for removed rows it also returns a struck-out font. I won't derive the tints from the seed hue. Amber for a change and green for an addition should mean the same thing under any seed. So I take the hue from a fixed amber (0xFFB300) and a fixed green (0x43A047), build a `TonalPalette` at low chroma, and pick tones by mode: amber 88 and green 92 when light, 32 and 26 when dark. Text on these cells stays `onSurface`, so the tint has to sit light behind dark text and deep behind light text. Removed text reuses `outline`.

To check this I'm exposing a WCAG `contrastRatio` built on the existing `srgbToLinear` and `luminance` helpers. A test should run several seeds, including saturated red, blue and near-grey, in both modes. For each it should assert that `onSurface` on `changedCell` and on `addedRow` keeps a usable contrast ratio. It should also check that two identical colours give a ratio of 1.